The frontend always reads real drives from a hard-coded /sys, ignoring --sysfs-root and --dev-dir. The daemon does honour them. Both programs should take the same machine options and honour them in the same way. Then the frontend can run against a prepared sysfs tree for tests and demonstrations.

In InstalledDrives::install, when the frontend options are not simulated, it builds LinuxDisks from the literal "/sys" and never passes a device directory. So a fake tree given on the command line has no effect on the frontend. The daemon already keeps sysfsRoot and deviceDirectory, but as loose fields next to hardware and machineFile. The daemon's parser also checks the directory options with its own local lambda. I am moving those four settings into a shared MachineChoice and parsing all three machine options through CommandLine::machineValue. That way both programs get identical behaviour, rather than copying the lambda into the frontend parser.

Here I read options.machine.simulated() and hand LinuxDisks both sysfsRoot and deviceDirectory. An empty deviceDirectory keeps the current meaning: LinuxDisks places it beside the sysfs root. Empty values for --sysfs-root or --dev-dir stay errors. FrontendOptions and its parser probably need the same member and the same dispatch, which still needs a look. Tests should check the defaults "/sys" and "" and a sim:FILE path, and they should confirm the frontend honours a custom root.